The program still cannot open STL, OBJ or PLY models, and has no way to say why a file failed. Damaged files or unusable meshes could break the filters and the view. Opening should either deliver a model every step can handle or report the cause.

This header holds only its include guard, and its source file holds only the include, so nothing reads models yet. I want one call that takes a path and a suffix and returns either a model or a reason. The reasons are an unknown suffix, a file that fails the file checks, a reader error or an exhausted reader, and a model nobody downstream can use. That is why I return a result with a failure kind rather than a bare pointer: the caller can word its message per case. I match the suffix in any case. The reader gets QFile::encodeName(path) so that non-ASCII paths reach it as the file system expects. The damaged-file checks run before any reader sees the file, because the readers have fixed line, list and name buffers. An ErrorEvent observer notes reader errors. The optional prepareReader hook lets callers adjust the reader before it runs, probably for progress or tests.

I keep the usability test public because other code may need it. It requires points and polygons, connectivity in verts, lines, polys and strips that stays within the point count, and finite coordinates. The model stays as the reader delivers it, with no cleaning or triangulation. Tests should pin each failure kind, an uppercase suffix, a NaN coordinate, an out-of-range point id and a model with no polygons.